Building a URL pattern from a plain constructor string is too strict for common use. A string like "https://example.com" only matches URLs whose path is "/" and that have no query or fragment. Users want a way to build a pattern from such a string where a missing or trivial path, query and fragment match anything. This keeps short, readable patterns practical for allow-lists and routing.

Today a UrlPattern built from a constructor string follows the spec strictly. Components the string leaves out, or that come through as empty, stay as given and do not become wildcards. So "https://example.com" yields a pathname of "/" and empty search and hash, and matching is far narrower than users expect. I plan a static factory, create_with_wildcard_defaults, that parses the string and then rewrites components. An absent or empty search or hash becomes "*". An absent or empty pathname, or one that is exactly "/", also becomes "*". Everything else stays as the constructor string gives it. In particular a hostname with no port keeps the empty port, so only the scheme's default port matches. I'll write that down explicitly so nobody assumes the port is a wildcard too.

I'd rather not add this as a flag in UrlPatternOptions. That would blur the strict constructor. Instead I'll parse into a UrlPatternInit, adjust its fields, and hand that to a private create_from_init helper shared with the existing init path. Requiring a protocol avoids relative-string ambiguity when there is no base URL. The comments should say that the string must name a protocol.

Tests should pin several cases. A bare origin matches any path, query and fragment. "/" widens but "/a" does not. An explicit non-default port is kept. A string with no protocol is rejected.